The settings store (the INI file, the registry store and the settings directory) and the file I/O and message tables sit under platform and compiler. Yet they are not tied to an OS or to the compiler. They belong in core, so every front end shares them from one neutral place. The CLI cable setup should use them from there.

Today the CLI cable constructor includes platform/settings_store.h. It opens platform::IniFile on platform::SettingsDirectory() / platform::kSettingsFileName and checks ini.ReadError() as a platform::FileError. If the settings file cannot be read, it prints a warning and goes on with the defaults. The settings store has no OS specifics of its own. The GUI main, the studio, port setup, the shell tests and the settings fuzzer all use it, so it is moving to the core namespace with its header under core/. Here that means changing the include and the four qualified names to core::. I keep the platform namespace only for things that really are platform-bound, like QueryOsPlatform, the bit timing, FTDI and parallel-port code.

The behaviour must not change. The unreadable-file message text stays the same, the code still falls back to defaults, and link::LoadLinkSettings still gets the same IniFile. Probably no test targets this file directly. The existing shell tests and the settings fuzzer, now pointed at core, should still pass. Building the CLI is the real check that no platform:: reference to the moved names is left over.